The preset map header, along with the map implementation, the morpher component and the browser sources, is written in an Allman-style layout. Braces sit on their own lines, there is a space before every call and declaration parenthesis, brace initializers are padded, and namespace closing comments have a single space before them. The rest of the codebase is expected to follow an attached-brace style with no space before parentheses and two spaces before trailing comments. These files should be brought to that style so the project reads consistently and style-only noise stops showing up in later reviews. Behaviour must not change.

Right now CPresetMapComponent's header opens namespace obel and the class body with braces on their own lines. Every member declaration has a space before the opening parenthesis: setSelector, setZoom, setCategoryMask, highlightEntries, findNearestFour, the paint and mouse overrides, and buttonClicked. The cast inside marker is written as static_cast<std::size_t> (index) and the one inside markerCount as static_cast<int> (markers.size()). slotDistances uses a padded {} initializer, and the namespace closes with a single-space comment. The implementation file, CMorpherComponent's header and the CPresetBrowser source follow the same layout. There is no functional problem here. The need is consistency with the target attached-brace style, and that is why these files move together.

I am applying a uniform reformat rather than hand-editing selected lines. That keeps the result reproducible and stops the files from drifting back. The reformat attaches opening braces to the namespace, class, struct, enum and function lines. It drops the space before parentheses in calls, declarations and casts. It tightens brace initializers such as slotDistances{} and the kRecallIds, kStoreIds and kZoomButtons tables. It puts two spaces before the namespace-closing comments. In the implementation, the short loop in the destructor collapses onto one line, and the long setBounds call in setZoom is re-wrapped with its continuation aligned to the new call position. The kMapUnits constant, the kSlots-sized array, all signatures and all comments keep their content. Only whitespace and brace placement move.

The main edge case is an accidental semantic edit slipping in among the whitespace changes, such as a changed comparison in setCategoryMask, a different cast, or a dropped token in the multi-line CMorpherComponent base list. I'll check the result with a whitespace-insensitive comparison. No new test is needed. The existing build and any tests around the map and morpher should pass unchanged, and that is the thing to confirm. Other sources in the project probably still need the same treatment, which is worth a look afterwards.